Radar reply and download handling reaches straight into the main form's loose state: its radar fields, its download record, its exchange flags and the timeout timer's tag. Because of this, the main form is the hidden owner of everything, and any part of it can change these fields without anyone noticing. The radar unit link should own its own radar state. Download progress should belong to the statistics download, and exchange flags and the awaited reply to the controller link. Protocol behaviour must not change: replies, retries, timeouts and the erase should act exactly as they do today.

Today RadarUnitLink works almost entirely through form_. It reads and writes form_.Radar().AwaitedRadarReply, RadarVarSetSent and RadarCapabilityPending. It keeps page number, retries, paging mode, the last page reply and the warning counters in form_.Download(). It flips form_.Exchange flags such as RadarInfoRequested, RadarPagesAfterInfo and AbortDownload. It tells replies apart by comparing form_.TimeOut.Tag with RadarReplyTag, RadarPageTag or RadarEraseTag. So the main form is a bag of shared globals, and the file has to include DownloadState.h and RadarState.h only to touch them.

The owners already exist. Statistics() is the download and can give out its state. Link() runs the exchange and knows which reply the line waits for. The radar link itself is the one place that ever sets the awaited radar reply or the variable-write marker. I plan to keep those radar fields in a state_ member of RadarUnitLink and to reach download fields through form_.Statistics().State(). Exchange flags go through form_.Link().Exchange(), and the tag through form_.Link().AwaitedReply() and SetAwaitedReply(). I could instead keep Radar() and Download() on the form as thin forwarders, which would be a smaller edit. But that keeps the form as the way in, which is the very coupling I want gone, so I route each access to its owner. With that done, both state includes can go from this file.

The timer itself stays where it is. form_.TimeOut.Enabled(), setEnabled, setInterval and DefaultTimeoutMs are still used directly. Only the tag moves behind the link. The reply tests still check MainForm->TimeOut.Tag, for example 0xF3 after the information request. So SetAwaitedReply probably still writes that tag, and I need to confirm it does. If it doesn't, the timeout handler that switches on the tag would drift away from what RadarUnitLink compares against.

The edge cases are the subtle branches, and each must keep its exact condition. An acknowledge counts as a variable reply when RadarVarSetSent is non-zero or the awaited reply is Variable. Otherwise it must match the awaited code, and it only stops the timer when the awaited tag is RadarEraseTag, because the controller's own 'u' may have already stopped the shared tag. A page reply identical to LastPageReply is dropped as a crossed retry. That only works if every site that stores or clears LastPageReply uses the same Statistics().State() object, including EndRadarDownload and the invalid-frame path. An invalid frame retries only while RadarPage is non-zero and PageRetries is below MaxPageRetries. Otherwise it clears the tag to 0 and ends the exchange, and, when pages were awaited, it also resets the page, the rejected-record counter and the warning flag. RetryPageAfterTimeout keeps its checks on the collector code, retries, RadarPageCount and AbortDownload.

Other files need the same move. SendRadarCommand sets the awaited reply and tag, and ScheduleRadarInfo, ScheduleRadarErase, ParancsTimerTimer and MenuRazovudReadClick touch the exchange flags. SendRadarPageRequest reads the paging fields, and ButtonDownloadClick resets the download fields. The reply tests change from MainForm->Download() and MainForm->Exchange to the new paths. I also need to check for any other reader of form_.Radar() or form_.Download() across the project.

The tests should pin down unchanged behaviour. The information reply sets RadarMultiPage and RadarPagesPerRequest from RazovudPages. A repeated page reply is dropped without a second request. An invalid page frame retries up to the limit and then cleans up and shows the timeout. The erase acknowledge only stops the timer under the erase tag. A reply that nothing awaits leaves the tag, DataRecords and UnsavedData untouched.